Several "undo the picked row" screens, such as Desfazer operações, the team release undo and the split removal, each rebuild the same sequence on their own: refuse when nothing is picked, confirm, act, relist, report, then tell the caller. The copies can drift apart. These screens should share that behaviour so it stays consistent and each screen keeps only its own specifics.

Today TfrmDesfazerOperacoes derives straight from vetra::ui::Screen. It keeps its own m_onChange with a setOnChange setter. bmpExcluirOperacaoClick does everything by hand: it checks that qryPrincipal is open and not empty, asks "Deseja realmente desfazer a operação?", calls undoStockOperation, maps a StockRefused to a size-specific warning depending on cbbOperacao, and calls BitBtn1Click to list again. TfrmExcluiLiberacaoEquipe has the same setOnChange and m_onChange, and the split and lab-code screens probably follow the same pattern.

I want one base class, PickActionScreen, that owns the callback and runs the sequence from an Action description. Each screen then supplies pickList (qryPrincipal), reload (BitBtn1Click here) and the Action for its button. I am choosing a described action over a template method with many virtual hooks because the screens differ in small optional steps: asking before picking, relisting after a No, or extra row checks. The act callback must still read cbbOperacao when it runs. Refusals must come back as a not-done Outcome, so the caller is not notified. A test should pin down that an empty or closed list gives "Registro não encontrado." without asking anything, that a No does nothing, and that onChange fires only after a successful undo.